velkdump can only print the viewer's semicolon text listing, for files named one by one, in sequence. That is awkward for anyone feeding the output into other tools or sweeping a whole archive. I want a --format choice of text (still the default, unchanged), csv or json in the DICOM JSON model. I want -r/--recursive to list every file under a named directory, and -j/--jobs N to list several files at once while output stays in argument order. Help, version, error messages and exit statuses should keep working as users expect.

Today the whole command lives in this file next to the row formatting. velkdump walks its arguments by hand. "--" ends the options, --help prints a fixed usage string, and --version prints the version. Any other argument that starts with '-' and is longer than one character is an unknown option and gives exit 2, as does an empty file list. Each file then goes through dump_file. It maps the file, rejects it without the "DICM" marker, collects cursors into a rows vector reserved for 50000, and hands them to dump_rows through a dump_output. With several files a "==> FILE <==" header comes first. On a failure the output is flushed before the message goes to stderr, so the two streams read in order. A final write error also sets status 1.

That loop and the hard-coded usage string will not carry three new options, two of which take values. The text format is also baked in: dump_file calls dump_rows directly, with no place to pick csv or json. This file should hold only the text row formatting. The command driver, its option parsing and the file handling belong to the command-line side. So I take the driver out of here whole and leave dump_rows and its helpers.

I could keep extending the if-chain, but each option would then be written twice, once in the parser and once in the usage text, and the two drift apart. A table of options works better. Each row has a long name, an optional short name, an optional value name, the help text and a function that applies it, and the usage text is built from the rows. Value errors such as an unknown format or a -j count out of range then come back as usage messages. The text format goes through the shared row model and writer so it stays what the viewer copies. csv gets a path column only when there are several files. json writes one object per line, wrapped with "path" and "dataset" when there are several.

Listing many files at once changes how bytes are fetched. Mapping thousands of small files costs more than reading them, and unmapping from several threads disturbs the other processors. So non-empty regular files up to a limit are read into a per-thread buffer, and anything else, or a failed read, falls back to mapping. mapping_failure moves over unchanged, so missing files, directories and empty files keep their wording. Output must stay in argument order whatever the job count. Per-file failures still have to land on stderr after the rows before them.

Here the includes for filesystem, iterator, system_error, the parse file and mapping headers and the version header go away, leaving cstdint, cstring, memory and the cell text header. The header that declares velkdump probably needs to follow it. So do the build lists and the main that calls it. Whether dump_rows and dump_output keep any caller once the text path uses the shared writer still needs a look.

Tests should check that the default text output is the same as before, header lines included. They should pin exit statuses 0, 1 and 2 and the "Try 'velkdump --help'." hint. -j should be rejected at 0, above the maximum and for trailing junk, and an unknown --format should fail. csv should add a path column only with several files, and the json line shape should hold. Output order with -j greater than one must match argument order, with error lines still after the rows that come before them.